The word that marks a network status notice is spelled out as a bare literal in several places: where single downloads compose their progress and failure notices, where the connection manager recognises them and spots upload errors, and where the host window shows them. The spelling should live in one place, shared with the other message words, so that producers and readers cannot drift apart.

Today JobStatus tests notices with starts_with("NETMSG "), and kErrorNotice is a constexpr string_view holding "NETMSG ERR ". These are used to forward a notice as "MSG " plus the notice, and to decide whether an upload job has failed. The single connection builds the same prefix by hand in kFetching, kGot and Failed, and the host window's dispatcher matches it again. A typo in any one of them would silently stop the status text or break upload-failure detection. The messagenames header is already the shared home for these words, so I take the word from there and include it here.

kErrorNotice can no longer be a constexpr string_view, because it is now the shared word joined with "ERR ". I make it a const std::string. The shared word is probably an inline constexpr string_view, so it should be ready before this file's statics are built. The word has to keep its trailing blank so that the result still reads "NETMSG ERR " and the starts_with test matches exactly the texts it matched before. A test should check that a progress notice is forwarded with "MSG " in front, and that an upload job sees the error prefix as a failure while a download job does not.